In the home-directory helpers, two spots go against the house style. The symlink-hop limit check in open_home has a multi-line body without braces, and remove_file_in hides its early-return logic in a nested conditional expression. Make both easy to read and consistent, with no change in behaviour.

In open_home, the check that counts hops past 40 returns a call to unavailable that spans two lines, with no braces around it. That is correct today, but a multi-line body without braces is easy to break when someone later adds a statement next to it. So I wrap it in braces and leave the condition and the ELOOP error code as they are. In remove_file_in, a failed place_in result goes through a ternary. It has to build an explicit Expected<void, std::error_code>{} so that both arms share a type with unexpected(...). I am replacing that with a braced block and two plain returns. The return {} gives the success value directly and needs no spelled-out type.

Behaviour must stay identical. A missing path, meaning no_such_file_or_directory from place_in, still counts as success. Any other error still propagates, and a found place still goes to remove_at. Tests should confirm that removing a file that does not exist succeeds. They should also confirm that other place_in errors come through unchanged, and that a symlink chain longer than 40 hops still reports ELOOP.